Planning an incremental recognition pass costs too much when a frame has parts moving apart, such as a spreadsheet's frozen header rows over a scrolling body. No single displacement explains nearly all of such a frame, so every candidate displacement, including the neighbours of the one registration reports, gets a full change map built against the previous frame. Most of these candidates are plainly worse than the best one already measured. Planning should spend little time on them. It must still find the right scroll, even when registration reports it a pixel short.

Today `plan` walks every displacement from `candidateShifts` and builds a full `ChangeMap` of the frame against the reference moved by that candidate. It then asks for its `tiles` and counts the unchanged ones. The change map looks at neighbourhoods across the whole overlap, so each candidate costs about a full-frame comparison. On a frame that scrolls cleanly, one candidate probably explains nearly everything. On a frame with a frozen header over a scrolling page, each displacement explains only part of it, so every candidate is mapped. The list includes displacements next to the reported one, because registration is only good to about a pixel, and that makes the list longer.

I want a cheap estimate first, and I only want to map candidates that could plausibly compete. For each whole tile inside the overlap of the frame and the shifted reference, I compare two sampled rows, at a quarter and three quarters of `kTile`, using the existing `bytesDifferBeyondNoise`. The tile counts as unchanged when neither row differs. Tiles that stick out of the overlap are skipped, which matches what a map at that shift could call unchanged. A candidate is skipped only when its estimate is under half of `unchangedCount`, the best measured count so far. Until something has been measured, that count is zero and nothing is skipped, so the first candidate is always mapped.

The estimate errs both ways, and I have to keep that in mind. Coding noise can make a single sampled row differ where the neighbourhood-based map sees no change, so the estimate undercounts on noisy frames. That is the dangerous direction, since it could drop the true shift, and it is why the threshold is a generous half rather than something close to the best. A change lying between the two sampled rows makes the estimate overcount. That only means a candidate gets mapped anyway, which costs time but not correctness. The final choice still rests on real `ChangeMap` counts.

Tests should pin down that the pruning never loses the right displacement. A scroll reported as 36 but actually 37 must still be found among the neighbours. That means a single band detection, at most four lines read, and regions identical to a fresh read. The existing frozen-header test should keep passing, so that the multi-part case still keeps its lines in place.